The page-margin painting code for the printed quote has several lines that run past the project's column limit. That makes it inconsistent with the rest of the code and noisy whenever the formatter runs over it. Bring it into line with the project's formatting style, without changing what the header and footer print or where they print it.

In paint_margins, three statements run past the column limit: the line building the "Rating data: " string from quote.context().rating_data, and both footer drawText calls. The first footer call draws the elided rating-data text in a rect shortened by page_width. The second draws the right-aligned "Page %1 of %2" text. The neighbouring calls, such as the header text and the estimate statement line, already wrap their last argument onto a continuation line, so these three are the outliers. I will wrap them the way the formatter would. The string assignment breaks after the equals sign. The elided-text call puts its alignment flags and its text on separate continuation lines. The page-number call moves only page_text down. I am not hand-tuning a different layout, because the aim is for the formatter to leave the file alone afterwards.

The other files I am touching get the same kind of re-wrapping, and some of them also get other changes. Nothing here should change behaviour: the rects, the alignment flags, ElideMiddle and the line offsets all keep their values. The check is that the formatter reports this file clean. The existing PDF test, which runs the output through pdftotext and counts "Page " occurrences, should still pass, though counting "Page " occurrences does not confirm the footer output is the same.